When a file is rewritten atomically and the new copy cannot keep the old group (for example, an ordinary user's file that belongs to a group the user is not in), the new file ends up in some other group while keeping the old group permission bits. The new group can then read what only the old group was meant to read. If the group cannot be kept, the group bits should be dropped and the owner and other bits kept.

The write path puts new content in a fresh file and moves it over the old one. It tries to carry over owner, group and mode. The existing test TheNewFileKeepsTheOwnerAndGroupWherePermitted covers the case where that works. When the process cannot change the group, for instance an unprivileged user whose file sits in a group they are not a member of, the new file probably gets the process's default group. The mode is still copied in full, so a 0664 file becomes readable and writable by the wrong group. The fix I want is for the mode to be applied after the ownership attempt. If the group really differs from the old file's group, I mask out the group bits (070) and keep the owner and other bits as they are. Failing outright would be worse, because the user is allowed to write the file. Copying the mode regardless is exactly what causes the leak. I need to look at how the chown failure is handled now, since it is probably ignored or treated as a soft failure.

The test has to run as root to set up a file owned by 65534 in group 12345. It then drops privileges with Unprivileged, writes, and checks three things: the content is "new", the gid is no longer 12345, and the mode is exactly 0604. That mode shows owner and other permissions survive while every group bit is cleared. The root folder needs execute permission for the other class so the dropped user can reach the subfolder.